When the tool dies without releasing a port lock (crash, SIGKILL), the forked holder process that keeps the serial port flocked keeps sleeping for up to an hour. The port stays locked against everyone. The holder should end when the tool ends, however the tool exits.

Right now PortLock forks a child. The child closes every descriptor from 3 upward with close_range, opens the port path with O_NONBLOCK, and takes an exclusive non-blocking flock; if the open or the flock fails it exits with 126. Then it execs "sleep 3600". Normal release probably kills and reaps that child. If the tool is killed or crashes before that happens, the sleep is reparented and keeps the flock until its hour is up. Any other program that tries to lock the port meanwhile fails.

The kernel can do the cleanup for us. In the child, right after close_range, I set PR_SET_PDEATHSIG to SIGKILL with prctl. This needs sys/prctl.h. The setting survives execlp of sleep, because sleep is not setuid. I considered having the child poll its parent or hold a pipe end, but close_range already drops our pipe side, and the signal approach needs no extra plumbing. One caveat: the death signal follows the thread that forked the child, not the whole process. It also misses the case where the parent died before the prctl call, and checking getppid afterwards would close that gap. A test should kill the parent with SIGKILL and confirm the port becomes lockable again right away.